A receive event can carry a very long run of zero bytes after its data, and today every one of those zeros has to be appended to the receive buffer before it can be parsed. Large runs cost memory in proportion to their length. I want a way to hand the live PDU receiver a receive event made of some bytes followed by a count of zeros. The receiver should not have to hold every zero. Piece lengths, decode decisions, listings, the received total and the reported buffer size must all come out as if every zero had been received. When a frame sink is attached, every byte must still reach it.

Today `OnComm` appends the event's bytes to `ReceiveBuffer`, adds the count to `receivedTotal` with 32-bit wrapping, updates the status text and re-parses. Everything downstream takes a piece's length from its span. `CopyPiece` copies at most `kFrameBufferSize` bytes and sets `frameLength` from `piece.size()`. `processPiece` compares `piece.size()` against `kTncCopiedPiece` and `kTncMinimumPiece`, and capture uses the same size. `receiveBufferSize` is `droppedBytes` plus the buffer's size. A run of N zeros therefore costs N bytes of buffer, with no other way in.

Most of such a run can be counted instead of stored. Only two things are read from a piece's bytes. One is the separator search, which can only involve zeros within a separator's length of either end of the run. The other is the first `kFrameBufferSize` bytes, which go into the FrameBuffer. So I keep `kFrameBufferSize + kSeparatorLength` zeros on each side and count the middle, and only when the run is longer than twice that. A shorter run is appended whole, so the boundary case still stores every zero. Each counted run is recorded with its position in absolute kept-byte terms (`droppedBytes` plus the buffer size at the split), so a piece's counted zeros can be summed from its buffer range.

The real length of a piece then becomes its size plus those zeros. That sum has to drive `CopyPiece`'s `frameLength`, both thresholds in `processPiece`, and the capture threshold. `CopyPiece` gets an explicit length for this, and the full reparse passes `piece.size()`, so its behaviour stays the same. The pair the re-parse keeps for completed pieces gains a zero count, so it becomes a small struct rather than a wider pair.

Dropping decoded pieces needs care. When complete pieces leave the buffer, their zero counts must travel into `StoredPiece`, so a later re-parse from byte 0 sees the same lengths. Runs before the new `droppedBytes` are then erased. The "decoded" shortcut compares archived bytes with the piece, but the archive only has what was copied, not the counted zeros. So a piece with counted zeros should probably never be treated as archived and should stay in `kept`. When the buffer is found replaced, the recorded runs no longer mean anything and must be cleared. `receiveBufferSize` adds a running total of counted zeros, and the received total grows by bytes plus zeros. Where that running total is reset still needs a look against the other reset paths.

A frame sink changes the picture, because capture hands over the piece's actual bytes and counted zeros would be missing from it. So with a sink attached, and a run longer than `kKeptZeros`, I append every zero. I feed it in events of at most one 1 MiB block, each going through the same status-and-reparse step. That bounds each growth and re-parse, and after the first block the piece already overflows the FrameBuffer, so later blocks change nothing but length. This needs a way to ask the base class whether a sink is set, so `hasFrameSink` goes there. Counting zeros and reconstructing them at capture time would be an alternative, but it spreads the zero bookkeeping into the sink path for little gain.

Tests should check several things. A piece with counted zeros must get the same `frameLength`, decode outcome and listing as the same input with all zeros appended. A separator right after a long run must be found. A run of exactly twice `kKeptZeros` must be stored whole. `receiveBufferSize` and the status total must include the counted zeros. With dropping on, a stored piece re-parsed after a state change must keep its full length. With a sink attached, the captured frame must contain every zero.